The balloon component only builds dialog balloons and notify balloons. Tips, suggestions and notify-click balloons can't be shown at all, even though their behaviour is expected. A tip should close when the user clicks it or presses its OK button, and it should report its ID and the state of its check box. A suggestion should report a click with its ID. When a background picture is given, a suggestion should take the picture's outline as its window shape. Other balloons should draw the picture inside their normal outline. Code that is being ported needs these kinds to work.

At the moment the window always builds its shape from a rounded body rectangle joined with a triangular tail (A, B, C from the placement). The paint event fills the window background first, then fills the body-plus-tail path with the back colour, then draws the border. A left click with CloseOnClick set only knows about notify and notify-click kinds, where it calls OnNotifyClick with the ID, and then the window closes. A tip or a suggestion would close without telling anyone anything. So the window itself needs a per-kind click handler and a picture background. The builder and the component will gain the new kinds and the content record alongside it.

For the picture I'm adding a BackgroundImage pixmap on the window. When Kind is bkSuggestion and the pixmap isn't null, Shape() returns a region derived from the picture, and paintEvent draws the pixmap stretched over rect() and stops there, because the picture is the balloon. For every other kind the usual fill still happens. After that I draw the pixmap clipped to the body-plus-tail path, inside save/restore, so the border and whatever follows still paint normally.

To get the picture shape I scale the image to the window size and treat the colour of the bottom-left pixel as transparent. That fits the header's MaskColor idea without depending on it. I walk each row, skip transparent pixels, and add each run of opaque pixels as a one-pixel-high rectangle. Using runs keeps the region far smaller than one rect per pixel. If the image comes out null, the whole rect is used. Because the scaling happens at the current size, the shape has to be computed after the size is final, and Shape() is presumably already called at the right moment. I still need to check that a window with no opaque pixels doesn't end up with an empty shape in practice. With a pixmap set, that would only happen if every pixel matched the bottom-left colour.

For clicks I'm adding TipClose(). It copies ID and CheckBoxValue into locals, calls OnTipClose with references to them, and closes. The tip's OK button can reuse it. In mousePressEvent a tip goes straight to TipClose. A suggestion calls OnSuggestClick when it's set. Notify kinds keep calling OnNotifyClick. Every path then closes, exactly as before. Passing locals means a handler that changes the id doesn't touch the window's fields, which matches the existing OnNotifyClick pattern.

Tests should cover several cases:
- A suggestion with a picture whose bottom-left colour surrounds an opaque shape gets a mask equal to that shape.
- A suggestion without a picture keeps the rounded-rect-plus-tail shape.
- A click on a tip fires OnTipClose with the ID and the current check state, then closes.
- A suggestion click fires OnSuggestClick once.
- Notify-click behaviour is unchanged.